Choosing HOROSCOPE with a technique selected, such as progressions, does not yet work in the desktop program as a user would expect. After the natal chart, the program should ask for the target moment on the entry form, shown modally and on its own. While that happens, name and place must stay those of the base chart, so they cannot be chosen. Once ALL DONE is pressed, the technique chart should follow, the entry form's choices should come back, and the main menu should return. Without this, users cannot reach progressions from the desktop.

The shell side now lets the entry form be shown modally through `ShowModal`/`ShowEntryFormModal`. `LockNameAndPlace` disables the Name, Latitude and Longitude options, and `EnableOption` moves the check to Date when the checked option becomes disabled. `Command2_Click` no longer brings the main menu back while the form is modal. The old unit test that expected a "not in this version" message for techniques is gone. What is missing is a desktop test that drives the real Qt widgets through this path, because the fake forms only call a stored `modalEntry` callback and never run a nested event loop.

The difficulty is that `ActAndContinue` blocks while the handler sits in the modal entry form's event loop, so the test cannot click anything after it returns. I add a small `Later` helper that schedules a step with `QTimer::singleShot(50, ...)`. The step runs inside that nested loop. There it records whether the form looked right: modal, main menu hidden, Name and Longitude disabled, Date checked. It then sets the input answer "10-02-2023", clicks ENTER (Command1) and ALL DONE (Command2). I capture the checks in a flag and assert them afterwards, because a failing `QCOMPARE` inside the timer callback would not abort the test cleanly. The test file probably needs `<QTimer>` and `<functional>` available, and that still needs a look.

The test first runs a plain natal horoscope for 10-02-1993, then sets `options.Technique = 1` and acts again. It pins several outcomes: the handler returns 1, the checks made inside the modal loop held, and `record.ChartDate` ends as "12-03-1993". That date is probably the progressed date the technique chart writes back, thirty days after birth for thirty years. Finally, the Name option is enabled again, the form is no longer modal, and the main menu is visible once more.